Callers that hold a parameter store written by parameter_save2store have no way to tell, item by item, what loading that store will actually do to the parameter set. Some items are values that loading reads back. Others are limits or legends such as "Max. value" or "Option 3:", which are never read. A value item that is missing or unreadable leaves its field as it was. Tools that compare or merge stores need to ask two things per section and key: whether this item is a value at all, and whether this store will set the field on load.

Today the file knows a table of `sections`, each with a name and a type (condition, boolean, IIR, analog output, or a plain value section), and the loader reads each type differently. That knowledge lives only in the load path, so a caller can't learn which keys matter without copying those rules. I want one classification that mirrors how the loader reads each kind. A condition section is all-or-nothing: if the section exists, every bit is set, and a missing item becomes 0. A boolean section reads only its own `key` as a boolean. An IIR section reads the "Use filtered value instead of value" flag as a boolean and every other item as an integer. An analog-output section reads every item as an integer. Any other section reads only "Value"; the limits and legends beside it are written but never read back.

I put that classification in one small helper that both public functions use, so the two can't drift apart. `parameter_is_value_key` depends only on the section's table entry and the key. `parameter_store_defines` adds checks against the store itself. The section must be a known entry and must exist under the name `section_name` gives it. For condition keys, existence is enough. For other value keys, Ini_GetInt or Ini_GetBoolean has to succeed. Null arguments and unknown section names return 0.

Tests should cover a few cases:
- A condition section that is present returns 1 even for an absent bit.
- "Max. value" returns 0 whether or not it is there.
- A "Value" item that isn't an integer returns 0.
- In IIR sections, the flag key is read as a boolean.

The new Ini enumeration helpers probably let callers walk a store and ask about each item.